The known-folder helper can list every known folder with its current path. It has no way to tell which of those folders have been moved away from where Windows would put them by default. korvane's planned /moved report needs exactly that list. It should come from one COM session, like the existing known-folder listing.

The output should give only the folders whose current location differs from their default location, as name=current path lines. Virtual folders should be left out. Folders should not be created or checked on disk along the way. The existing full listing must keep producing the same output.

Today `ListKnownFolders` takes no arguments and is reached only when `main` gets the single argument "known". It walks the ids from the known-folder manager, fetches each `IKnownFolder` and its definition, and writes the name, an '=', then the path. The path comes from `GetPath` with flags 0 and is skipped for `KF_CATEGORY_VIRTUAL`. Each entry ends in a newline. The loop stops early once `used + 2 * MAX_PATH` would reach the size of the 1 MiB static buffer. Nothing in it knows what a folder's default location is, so a caller can't tell a redirected Documents from an untouched one.

The natural home for the new mode is that same loop. It already does the enumeration, the definition fetch and the buffer bookkeeping, and running it again in a separate pass would mean a second COM session. I'll give `ListKnownFolders` a `movedOnly` flag. In `main`, "known" and "moved" both route to it, with the flag set by a string compare on "moved". The body that builds the existing entry moves out into its own function, `AppendNameAndPath`, so the "known" output is written by the same statements as before and stays the same.

For the moved check I need two paths per folder: the current one and the default one. I could call `GetPath` twice on the `IKnownFolder` I already hold. Instead I'll use `SHGetKnownFolderPath` by id for both lookups, once with `KF_FLAG_DONT_VERIFY` and once with `KF_FLAG_DEFAULT_PATH | KF_FLAG_DONT_VERIFY`. That way the helper, `AppendMoved`, needs only the name and the GUID, and reads as a self-contained question about one folder. `DONT_VERIFY` matters in both calls. Without it the shell may try to verify or create the folder, and a listing tool shouldn't touch the disk. The comparison uses `CompareStringOrdinal` with case-insensitivity on, since Windows paths that differ only in case name the same place and shouldn't be reported as moved.

Several edge cases follow. Virtual folders have no filesystem path, so I'll skip them before calling the helper, as the existing listing skips their path. If either lookup fails, or the two paths are equal, the helper writes nothing and returns 0. Both strings start as NULL and are always passed to `CoTaskMemFree`, which accepts NULL, so a failure after the first lookup doesn't leak. Each moved entry is at most a name plus a path of `MAX_PATH` each, which the existing `2 * MAX_PATH` headroom in the loop condition still covers. The definition is freed with `FreeKnownFolderDefinitionFields` and the folder is released in every branch, as before.

The header comment needs a line for the new mode, saying what it prints and that paths are unverified. On the korvane side, /moved has to invoke the helper with "moved" and parse the same name=path lines it already parses for /known. That code probably needs a look to confirm it can reuse the same reader.

A test should pin down the following. A folder redirected elsewhere appears with its current path, and an untouched folder does not appear. A folder whose current path differs from its default only by letter case is not listed. Virtual folders never appear. Running the "known" mode yields the same output as before this refactor.